The column-arithmetic windows cannot show subtraction with borrowing. Today a window is either an addition or a subtraction without borrowing. The two "Restas, CON llevadas" exercises need a window that shows borrow marks and checks the steps children take when they borrow.

Right now DefinicionVentana only says whether a window is an addition (es_suma) and whether it carries (con_llevadas). The sizing in MedidasDe and the rest of VentanaColumnas assume one of those two layouts. A borrowing subtraction needs a row of marks above the digits, room between the rows for a "+1", and its own rules for how an answer is checked. I'd rather not pile more branches into VentanaColumnas. Instead I'll add a con_prestamo field to the definition and write a subclass, VentanaResta, for the restas4b and restas5 forms.

For the subclass to work, NuevaCuenta and Memo_resChange have to become virtual, so it can reset its marks and judge each digit. MostrarTotales, MoverRespuesta and FinDeCuenta move to protected so it can call them. CrearControles and EscribirYAvanzar stay private. The textChanged connection in CrearControles can go through a lambda, but the call dispatches virtually either way, since a pointer to a virtual member does not stay bound to the base member. The borrow button also sends its keys to eventFilter, so that filter now accepts any object except the window itself. That is wider than before, and I still need to check that nothing else has this filter installed. A test should check that each new form gets the borrow layout and that a typed digit reaches the subclass's Memo_resChange.